Two test suites each open every tool window by hand, with the same nine calls in the same order: world times, ledger, ledger plot, loan, phone book, keywords, calculator, notepad and the notepad's find dialog. When a tool window is added, one suite can be updated and the other forgotten. I want one shared place that lists these windows, so both suites always cover the same set.

Right now this test starts the app and shows the main window. It then calls showWorldTimes, showLedger, showLedgerPlot, showLoanWindow, showPhoneBook, showKeywordWindow, showCalculator and showNotepad, then notepad()->showFindDialog(), and then goes on to the start window, About and help. The accessible-names test repeats the same nine calls in the same order. The list is duplicated, so it will drift.

I'll move the sequence into a small helper in the test support code and call it from both places. It takes the PlannerApp, and each file includes its header. I'm pulling out only the tool-window block. The start window, About, help and print-style calls stay local because they differ between the two tests. The order matters: notepad()->showFindDialog() only works after showNotepad has run, so the helper must keep the notepad before the find dialog. Each test should still see every window it saw before.